When a run fails, the plug-in reports only an error code and a text, so the caller cannot tell a bad script from a lost connection, a version mismatch or a busy database. Runs are also fragile. Two runs can work on the same database at once. A run can resume progress that another script left behind. After a lost connection a command may be run twice or skipped. A transaction the script never closes is silently rolled back at disconnection, yet the run still reports success. Each failure should carry a cause, and each of these cases should be refused or recovered correctly.

Today `guarded` clears `m_errorCode`, runs the body, and turns any exception into `fail(code, text)`, so a failure is only a number and a message. `openScript` assigns `m_script` before it checks the format version, so a rejected script stays loaded. `execrSQL` runs the command and writes progress from `m_remaining` alone. Nothing checks whether another run has moved the counter, and nothing handles a connection that broke partway through a command. `upDateVersion` records the new version even if the script still holds a transaction open, and closing the connection would then roll that transaction back.

For causes, I give `guarded` a default `VtErrorCause` per exported function and catch `PluginError` separately. If the error names a cause, that cause wins. If not, I treat it as a lost connection when the session is open and `checkLost()` confirms the break; otherwise the function's default applies. In `piInit` the default is the script cause, but alias-listing errors come from the engine and are not the script's fault, so `readAliases` failures without a cause are re-thrown as OTHER. `lastErrorCause` reports NONE whenever `m_errorCode` is zero, so a stale cause never leaks. `openScript` now builds the script in a local variable, runs the file and content checks, and only then moves it into `m_script`.

For concurrency, `checkDataBaseParams` takes the run lock before it reads the version record. The lock lasts until `piDone` closes the connection, and the session takes it again when it reopens. I keep `m_storedCounter` as this run last read or wrote it. `ProgressUpdate` now carries the expected counter, the step and the command's fingerprint, so the step row is only written while the counter still holds that value; a run whose progress someone else moved fails with its command undone. When resuming (counter above zero), `checkResume` compares the recorded step fingerprints with the script's own commands and refuses with the VERSION cause at the first step that differs. Where the engine enforces column types, I check that the header fits the version table before anything is written.

Lost connections are the delicate case. `recoverConnection` reopens first. If a script transaction was open, the server has rolled it back. Carrying on would skip those commands, so I rewind `m_remaining` and `m_storedCounter` to their values when the transaction opened. I then store the failure text in `m_brokenText` so every later command fails too. Without an open transaction, I read the counter. If it equals the stored value, the command did not take effect and runs again. If it equals `m_remaining - 1` and the step record for this step carries this command's fingerprint, the command committed just before the break, so I count it rather than rerun it. Any other value means another run interfered, and I report CONCURRENT. Blindly rerunning could apply a command twice, and always failing would throw away resumable runs.

Open transactions are refused at two points: at a reconnect command and at `upDateVersion`. `refuseOpenTransaction` rolls back, restores the counts from when the transaction opened, and throws with the number of the command that opened it. To know that number I record `m_commandNumber` in `makeSQLCommand` and fall back to `progress.step`. `dbConnect` resets the counter, the opener and the broken text. The header needs `m_cause`, the new members and the new `fail`/`guarded` signatures, and the session needs the lock, recovery and step-reading calls.

Tests should pin down several behaviours. Each function reports the right cause, and NONE after a success. A rejected script leaves nothing loaded. Resuming against another script's steps fails with VERSION. A connection lost after a commit is counted once, while one lost before the commit reruns the command. A connection lost inside a transaction rewinds the counts and fails every later command. An unclosed transaction at update rolls back with the opener's number. A second run waits on the lock and fails with the lock-timeout cause once `VT_LOCK_TIMEOUT` expires.